When a skin is switched on the PDA, most layout files are taken only from the skin's Layout folder. From the skin's main folder, only NavLib.ini, the default layout file and mapviewlt.ini are used. A layout file such as mainmenult.ini that sits only in the main folder is uploaded but never takes effect, and nothing tells the user. Before uploading, the user should learn which main-folder files would be left behind and get the chance to copy them into Layout. An older, differing copy there must not be overwritten without asking. After a switch, the user should also see how many files were actually transferred.

Today `BTNSkinAdd_Click` checks the connection, deletes the skin folder on the device and uploads the PC skin folder as it is. On the device, `ActivateSkinFiles` walks the skin and, for root entries, only sets a target for NavLib.ini (into the MN4 folder) and for the default layout file or mapviewlt.ini (into `Layout\`). Files in `Layout\`, `Font\` and `Font2\` all get targets. Any other root file silently has no target. Authors who keep a layout file next to the skin's pictures rather than in Layout end up with a skin that looks uploaded but does not behave as edited. `BTNSwitch_Click` then clears the status text, so there is no sign of what actually moved.

The rule of which root files count must not live in two places. The checker I am adding needs the same answer, so I move the decision into `SkinDelivery`. Activation asks `deliversRootFile(name, defaultLayout)` and keeps only the choice between the MN4 folder for NavLib.ini and `Layout\` for the rest. The upload asks `undeliveredRootFiles` for the files left behind. Each comes with a note on whether a same-named copy in Layout is the same, differs, or is missing. I also pull the default-layout fallback to "defaultlt.ini" into a small `defaultLayoutFile()` so both paths read it identically. I am not widening what activation takes from the root. That would change what lands in the live MN4 folders for every existing skin. Moving files into Layout keeps the device behaviour as it is.

The prompt, `offerLayoutCopies`, runs before anything is deleted on the device. Files whose Layout copy is already the same are skipped, and when nothing remains there is no question at all. Otherwise the user sees the list, with differing ones marked, under Yes/No/Cancel. Cancel stops the upload and leaves the device untouched. No uploads as before. Yes copies. A differing Layout copy gets its own Yes/No, and a No there skips just that file. If the skin has no Layout folder in any case spelling, I create one. The target is looked up with `FindAnyCase` so an existing file in another case is replaced, not duplicated. A failed copy shows a note and aborts the upload, because going on would ship a half-updated skin. Afterwards I call `FillList(Layout)` so the list reflects what is now there.

For the switch, `ActivateSkinFiles` returns how many `CeCopyFile` calls succeeded, adding up its recursive sub-folder calls. The status then reads the skin name followed by ": 1 Datei übertragen" or ": N Dateien übertragen". The header comment on the now-`int` function says what the number means.

Edge cases I keep in mind: a `mkdir` that fails is not checked separately. The following copy fails instead and produces the abort note. `FillList` runs even after a failed copy. The inner per-file question only appears for files marked as differing, never for missing ones.

Tests should cover the four answer paths with one missing and one differing file. Cancel changes nothing and uploads nothing. No uploads the old Layout copy. Yes followed by No copies only the missing file. Yes, Yes replaces both. In each case the prompt text is checked exactly, along with the PC Layout contents and what reached the card. The existing switch test should expect "Nacht: 6 Dateien übertragen" instead of an empty status.